The member history dialog (Ctrl+H) shows "No" under participation for a month the publisher never reported. When hours were entered without participation, it also prints those hours and credit as if they were a real report. A month with no report should read "sin informe", with its figures left blank. The Late mark and any note still show, and a reported month without participation keeps "No". Separately, the history dialog, its activity line and the month summary stay in Spanish under the English program. They should be in English too, with columns in the same order.

Today MakeHistoryView turns a month's participation into "Sí" or "No" and fills the hours, credit and studies cells from the stored numbers. Empty cells are used only for zero and false. That means a month in which the publisher turned in nothing reads "No", exactly like a month with a real report of no participation. The GroupViews history test currently expects hours 106 down to 102 next to "No" for June through February, because those slots hold hours without participation. The dialog is presenting leftover numbers as a report.

The cause is that the history row looks only at the participated flag and the figures. It never asks whether the month counts as reported. Elsewhere the program already draws that distinction. The summary counts "Reported" and "Not reported", and the name list is getting a not-reported mark. So the history should probably use the same notion of a reported month, not invent its own. Hours without participation are not a report. With no report, the participation cell says "sin informe" and the hours, credit and studies cells stay empty. A month that was reported without participation still says "No".

Two cells must not be blanked with the figures. The Late flag and the note describe the month rather than the report, so they should still appear. In the test, November has 12 hours without participation and is marked late. Its row should read "sin informe" with "Sí" under Late and nothing else. A linked note, such as "Enfermo" on January, stays in the notes column. December has nothing at all and gets "sin informe" with every other cell empty. I also want the existing March, February, September and April rows to keep their current content.

The second part is language. The history headings, the Sí/No and "sin informe" words, the month names, the activity sentence and the summary text should all go through the translator. Then the English program can show "Month, Shared, Hours…", "Yes", "not reported", "Irregular: shared in the ministry in 1 of the six months before March." and "Month Summary - March". The columns keep their positions, so only the words change. Since Spanish is the program's own language, the Spanish test expectations stay as they are.

Testing translated text needs a QCoreApplication, because translators are installed into the application. The new test therefore constructs one with a fake argv. It switches to English through test::UseLanguage and switches back to Spanish in a small RAII guard, so a failing expectation cannot leave later tests in English. Its fixture covers both cases together. Ana has a reported March with studies, a reported January, and a late February holding hours without participation. That should become "not reported" with "Yes" under Late. Eva has no report, so the summary shows one reported and one not.

Beyond this file, the GroupViews history test has to expect empty hours and "sin informe" for June through February. The list test picks up the not-reported role. The English .ts strings need adding for every phrase above, and the Spanish tests in this file must still pass unchanged apart from the new rows. I should check that the activity computation still treats hours without participation as inactive, so that its text and the new history rows agree.